The "Analítico por Dia" entry under Relatórios → Relatórios Analíticos is permanently greyed out and opens nothing, so users cannot reach the daily analytic report. It should be enabled and open that report screen as a child window, like the other menu screens.

Right now the screen registry in registraTelasDoSistema knows about screens such as SincronizarDados1 and Sobre2. Each is registered only when its header is present, detected with __has_include and a TEM_ define. Nothing registers a screen under "Opcao200". The main window's menu builder disables Opcao200 and never connects it, so the item is dead. I'll follow the existing pattern: include reports/xAnaliticoDia.h when it exists, define a flag, and register TAnaliticoDia under the key "Opcao200" as E::Filha with F::Minimiza. Keying the screen by the action's object name fits the generic path, so the menu can call abreTelaDoMenu with that name instead of needing a dedicated slot.

In TPrincipal::criaMenu I drop the setEnabled(false) and connect the action. The menu tests that expect Opcao200 to be disabled must now expect it enabled. One edge case still needs a look: if the header is absent, the item is enabled but nothing is registered under that key, so I should check how abreTelaDoMenu handles an unknown key.